The command-line `report` command always prints in English unless `--language` is passed. It ignores the report language that the report writer stores in the project. A project set up in German or Japanese therefore comes out in English from the CLI, while the GUI prints it in the chosen language.

The report should use the project's stored language by default. `--language` should still override it, and `--language 0` should force English. If the stored language cannot be read, or has no installed module, the report should still be produced in English, with a warning on stderr.

Right now `ReportOptions::language` is a plain int that defaults to 0. `runReport` only looks for a language module when that int is non-zero. That leaves two problems. The project's own setting is never consulted. And even if I read it, I could not tell an explicit `--language 0` apart from no option at all, because both leave the same 0 in `m_options`.

The fix is to make `language` a `std::optional<int>`, where empty means "take the project's language, else English". On the CLI11 side, I can't bind `add_option` directly to an optional field here. Instead I'll keep an int `m_language`, hold on to the `CLI::Option*` that `add_option` returns, and in `runParsed` copy the value into `o.language` only when `count() > 0`. That keeps the existing `CLI::Range` check, and it makes `--language 0` a real override of a German project.

In `runReport`, the range validation should only apply when a language was actually given. After the project loads, if nothing was asked for, I call `readReportLanguage` on it. A failed read must not stop the report. It writes "the project's report language does not read (…); the report is in English" and carries on. A successful read may still be empty, meaning no stored language, and then English applies as well.

A stored number outside the range the option accepts, such as 200, is not checked against `kLanguageCount`. It just goes to `modules.load`, which returns no module, and the existing "no language module for language N; the report is in English" warning covers it. The header also needs `CLI::Option` forward-declared and the two new members.

The test should build projects with stored languages 1, 6 and 200, plus one with a malformed language extension. It should then check:
- a plain project prints in English;
- the stored German and Japanese titles appear;
- `--language 0` overrides German back to English;
- `--language 1` overrides Japanese and a plain project to German;
- a stored 200 gives English with the no-module warning;
- a damaged project gives English with the "does not read" warning, and with `--language 1` it prints German with empty stderr, since the stored value is then never read.

Every case should exit 0, and the cases without an expected warning should have an empty stderr.